Test startup that picks the folder's first profile and reads its player file currently exists only inside StartWithFirstProfile, written as an inline lambda. Other test code that wants the same profile choice has to copy those steps. The step should be available on its own so the two cannot drift apart.

Right now StartWithFirstProfile hands Start a lambda. The lambda takes St(), calls LoadPlayerProfiles, sets CurrentProfile to PlayerProfiles[1], and calls ReadCards with st.Collection, the profile's PlayerFile and st.Players[1]. That is why this file includes data/card_files.h. Nothing outside the lambda can reuse this logic. I plan to move the body into a named function, ChooseFirstProfile, in a new tests/support/first_profile.h and pass it to Start in place of the lambda. The card_files include then moves to that new file, and this file includes first_profile.h instead. I am not keeping a local helper in this file, because a helper that lives here can't be reused elsewhere, and reuse is the goal.

The behaviour has to stay exactly the same. That includes the index 1 in both PlayerProfiles and Players, which is what "first" means here. I'll keep it as is and not reinterpret it. The header comment for StartWithFirstProfile should point readers to ChooseFirstProfile. A test should check that starting with the first profile still sets CurrentProfile and reads that profile's player file into the collection.